Long phone numbers are already filled in whole into the A_Phone and S_Phone fields when a recipient or sender is chosen, and the sender page shows them in full. Printing is not checked for this. A printed label must carry the same complete number as the screen, or the courier gets a wrong phone. The existing long-number test should also verify the printed record.

The existing test inserts a recipient and a sender whose Phone is a long number, then triggers Model_Set_BtnClick and Send_Set_BtnClick. It checks that A_Phone, S_Phone and Snd_Phone_Ad hold the full value. It never looks at what would actually be printed, so a truncation in the print path would go unnoticed. I want the test to collect the fields the printer would render from TB_Model, TB_Send and the recipient data, placed using the positions on Model_Container. It should then keep the text of every field whose column is "Phone".

Printing probably skips fields that aren't marked visible on the model. So the setup also has to set A_Phone_isVis and S_Phone_isVis to '1' in Exp_Model, otherwise the list could come back empty and say nothing. The assertion is that exactly two printed phone entries exist and that each equals longNumber. I compare the whole QStringList rather than only checking that each entry is present. That also catches a missing or duplicated field. The file needs the renderer header included.